The national-team candidate dialog test re-checks that every row is sorted strongest-first. That ordering is the core's rule, so the GUI test duplicates core logic and breaks whenever core tests change it. The GUI test should only confirm the list shows the core's order.

Right now the test walks every adjacent pair of rows in `candidates` and requires column 3 of each row to be `>=` the next. That proves the sorting rule itself, which belongs to the core and is probably covered in core tests. The same pattern is being thinned elsewhere: calendar codes and duplicate-report scopes are now proved at the core level, and the GUI tests only check the wiring. Here the question is only whether the dialog shows the order it gets.

I will replace the loop with one check: the first row's value in column 3 is strictly greater than the last row's. That catches a reversed display without restating the full rule. The strict `>` assumes the fixture gives at least two candidates with different strengths. The earlier `listed(candidates)` check shows the list is not empty, but I should confirm the candidates really differ, or the test will fail on a tie. A short comment will say the order comes from the core.